The archive engine still writes Russian message text for the user, and it quietly ignores a failure to create the Version and Version/Data output folders. The engine should report what went wrong as structured reasons. The caller can then word messages itself, and tests can check the reasons directly instead of matching strings. The threading limits of the engine should also be written down.

Today the engine builds its own user-facing text. Extraction collects failures into a summary with a Russian heading, a count of files not extracted and the first few names. The packer builds strings such as "не удалось прочитать папку" and the name problems. PrepareOutputFolders returns void. If Version is a plain file and Version/Data cannot be created, OpenDirBeneath's error is simply dropped. I'm moving the engine to return a Failure carrying a Reason, the errno, a NameRule for bad names, an index, and the subject path. The header no longer needs messages.h. PrepareOutputFolders returns a Failure: CannotPrepareFolder with err and folder/Version/Data as the subject, or Reason::None when Version already accepts files or the folders get made.

Callers of PrepareOutputFolders and anything reading Result::message still need a look, because the wording now belongs to them. Tests should check reasons and rules, not message text. The hostile-names test should check that each failure is UnsafeName with a rule set. Another test should show that a plain file named Version yields CannotPrepareFolder. I'm also noting in the header that the file layer holds process-wide state, like the fault plan and capability probes. So the engine must be called from one thread at a time.